When a backpack reply is parsed, a stack's fifth and last field loses any text that comes after an embedded "|￥|". Only the part before that separator survives, so the last field of that stack is shown cut short. The parser should keep everything after the fourth separator as the last field. The way other replies split their "|*|"/"|￥|" lists must not change, since they share that layout.

Right now BackpackReply::parse takes parts[0] and passes it to BackpackReply::entries. That helper splits the list on STAR_SEPARATOR and then splits every entry on YUAN_SEPARATOR with no limit. parse skips an entry with fewer than STACK_FIELDS fields and uses fields[0] through fields[4]. When the last field itself contains "|￥|", the unlimited split breaks it into extra pieces. fields[4] then holds only the first piece and the rest is dropped without any notice.

The fix belongs in parse alone. I'll split the entries on STAR_SEPARATOR there and split each entry on YUAN_SEPARATOR with STACK_FIELDS as the piece limit. I expect splitTextViews to put the unsplit remainder in the final piece when given a limit, but I still need to check that. I won't add a limit inside entries. Other replies share its list layout, and those callers probably rely on the plain unlimited split, so capping it at five would hurt them. entries keeps its current behaviour. I'll move it above parse and put a comment on it describing the layout other replies share, so it reads as the shared helper it is.

Some behaviour stays as it is. An entry with fewer than STACK_FIELDS pieces is still skipped. An entry with exactly five fields parses the same way it does now. Capacity still comes from parts[1]. Tests should cover three cases. First, a stack whose fifth field contains "|￥|" keeps the whole tail, separator included. Second, a normal five-field entry produces the same stack as before. Third, a four-field entry is still dropped. Another test should confirm that a caller of entries still gets every piece of an entry with more than five fields.